Deleting an equation or one of its variables, or renaming an equation whose variables must follow it, disturbs whatever else is open on the same tables. The equation being typed in is thrown away, the table cursors jump to the deleted or renamed records, and filters the screens depend on are replaced or cleared. These operations should touch only the records they are about. The current record, the active filter and any edit or insert in progress should stay exactly as they were, unless the record under the cursor is the one deleted. Otherwise users lose unsaved work and views go wrong.

Today the equation store does its work on other records by moving the shared table cursors. CarryOver cancels whatever is pending on the variables table, sets a filter on FileName and LinkID, and then edits the first visible record until the filtered view is empty. DeleteEquation cancels a header insert outright, Locates the header by ID, filters the variables and the links, deletes whatever is visible, and at the end clears the links filter. DeleteVariable cancels the variables table, filters it, and Locates by ID or by name before deleting. Every one of these drops a pending record and leaves the cursor and filter somewhere the caller never asked for.

The cause is that the table is used both as the user's live cursor and as a query engine. I can fix that with keyed access on the table store: read the records where a field equals a value, delete where it equals a value, and replace a field's value where a key matches. None of these changes the filter, and none moves the cursor or touches the record being edited unless it deletes the record under the cursor. Saving the filter and restoring it, as the existing TFilterKept guard does, would not be enough. It restores the filter but still needs Cancel before filtering, so typed work is lost anyway.

With keyed access, DeleteEquation looks up the stored FileName by Header::ID, returns if there is none, and deletes variables by name, links by PrimaryID and the header by ID. It no longer needs to clear the links filter because it never sets one. The commit writes only stored records, so a pending edit is not posted by a deletion. DeleteVariable reads ID, FileName and VarName for the equation's LinkID and skips rows from another file. It matches on the record ID when one is given and on the name otherwise, then deletes by ID. When nothing matches it returns false before the rollback is even set up. That relies on 0 never being a real ID, which I should check. CarryOver becomes one keyed replace of FileName from the old name to the new one. It sets LastUpDated explicitly, because a keyed write probably does not run the BeforePost hook that Post used to.

NameFault takes the same view. The record being edited is not among the stored headers, so it can read the header table itself by key instead of the separate header view. Its lookups probably need checking to make sure they go through keyed reads and not through Locate. Save stops calling the caller-supplied request.Prepare hook. Instead it shrinks the stored picture itself: if EqtnIcon is larger than the small stored form, it puts the header into Edit if needed and writes the smaller picture. An empty header that is not being edited is left alone. Callers that set Prepare need a look.

The same approach fits the link renaming and the stored-variable reads elsewhere, and the LAN sending, which currently clears the header view's filter and Locates each ticked ID. The link rename has to stay one pass over the stored names, so that a -> b and b -> c in one Save do not chain.

Tests on the table store should pin down the following cases, each with the cursor on a filtered table, sometimes in Edit or Insert. Deleting records that are filtered out leaves the cursor and the pending record alone. Deleting a record before the cursor leaves the current record alone. Deleting the record under the cursor moves the cursor to the next one. Deleting the cursor's record while inserting keeps the new record. A key that matches nothing changes nothing. After each case, posting the pending record should give the expected names in order.